An HTML report page today is built as one complete UTF-16 string in memory and only then written to disk. For large reports, such as long holiday lists or schedule charts cut into many picture tiles, that means holding the whole page, and every table row as objects, in memory at once before any byte is written. Reports should be able to write their page progressively while it is produced, with the same settings for encoding and code page. A failed write should still give message 10200, and a page that could not be fully written should leave no partial file behind. Existing whole-document writing must keep working.

Right now WriteHtmlFile opens a unicode_helper::CTextFile and sets its Unicode and CodePage from EncodingUnicode and CodePage. It writes the entire document in one WriteString and treats the Close result as part of success, because the last buffered bytes only land on close. Only then does the path join CreatedFiles. Every report builds its full std::wstring first. The holidays report also builds a CHtmlTableHelper holding every row before calling GetHtml. So peak memory grows with the report, and the page exists only as one big string.

I want to split writing into two steps: open the page, then finish it. A page writer object, CHtmlWriter, owns the file and a pending text buffer. Reports append to its Text() and call Commit() at natural boundaries, such as after the header, after each table row, or after each picture tile, so the buffer stays small. OpenPage keeps the old contract: 1 for an empty path, and ShowFileError when the file cannot be created. FinishPage reports failure if any byte did not reach the file; the writer probably deletes the partial page then. Only on success does the path join CreatedFiles. WriteHtmlFile becomes open, write, finish, so callers that still build a whole document are unchanged. I keep the existing helpers taking any std::wstring so they work against the page buffer. Tables get append-style start, row and end pieces instead of a retained row list.

Opening the file earlier has a cost. In the schedule chart, the column fitting could fail after the file already exists. So I move OpenPage below that fitting, and a chart that does not fit leaves nothing behind. An early return after OpenPage, say from BeginHtml or AddTile, still needs a look: the writer's destructor should probably remove the unfinished file.

Since escaping now runs per cell on the hot path, I add AppendEscaped, which copies runs of plain characters at once. EscapeHtml then wraps it. Tests should pin down escaping: &, <, > as entities; blanks as &#160; only with blanks; CR dropped and LF as <br> only with lineBreaks; everything else, quotes included, passed through. A holidays page should match the previous output byte for byte, and a write failure should give 10200 with no file and no CreatedFiles entry.